Several GL test files each carry their own copy of the same startup check for an OpenGL context under SDL's offscreen driver, plus copied back-buffer readers, colour-near helpers and fork-and-wait code. The copies have already drifted: the screen-effects picture test gives only a bare skip reason and drops SDL's error text. I want one shared version that every GL test uses, so the skip behaviour and its messages are the same everywhere.

In the screen-effects picture test, the GL check happens inline. It sets SDL_VIDEODRIVER to offscreen and starts SDL video, skipping with a plain message if that fails. It loads the GL library, creates a hidden 16×16 window, tries CreateSystem for the GL backend, releases what it got, destroys the window, and skips if no system came back. The font and model GL suites repeat this in SetUpTestSuite, but they include SDL_GetError in the text. The HUD test has its own fork/waitpid code. I am moving all of this into support/engine_run as ProbeOffscreenGL, which returns an empty string when GL works and a skip reason when it does not. It also gets ReadBackBuffer, Near and RunInChild.

Here the test just includes the header, calls the probe, and skips with whatever non-empty string comes back. The rest of the test does not change. I keep SDL initialised after the probe, as the current code does, since SDL video and the GL library are expected to stay loaded for the rest of the process. The test should still skip cleanly on a machine with no GL, and when SDL video does not start the skip text should now include SDL's error.